Looking an item up by UID in a local calendar folder does not scale with what other programs put there. Each candidate file is read whole into memory, the unfolded text is copied into one more buffer of the same size, and a lookup gives up at its limits: at most 100,000 folder entries are listed, and a file too large to read is quietly skipped, so its item just goes missing. A lookup should instead read the UID lines of every file, however large, one line at a time, so that the store's size costs time and never memory. A file that names the UID but is too large to read should make the lookup fail with a clear message, not vanish.

Today `outline` takes the whole text as one `string_view`. It builds each content line in a `std::string` reserved to `text.size()`, joining physical lines on line feeds, dropping a carriage return before a feed, continuing on a following blank, and trimming trailing white space. It then splits what is left on lone carriage returns, because the library reads a file without any line feed that way. That needs the whole file in memory. The store can only bound that by refusing large files, which is why a lookup skips them. I want the same reading of lines, fed a piece at a time.

The hard part is that a piece can end anywhere. It can end between a `\r` and its `\n`, so I hold a trailing carriage return as pending until the next byte decides it. It can end right after a `\n`, so whether the next physical line is a fold only shows at the start of the next piece; an `atStart_` flag carries that over. A line is emitted only when a non-fold line begins, or at `finish`. To bound memory, each line keeps only its first `keep` bytes. It records that bytes were cut, and whether a lone carriage return was among them, since that would start a new part that could be a UID line. Trailing white space is trimmed only when nothing was cut, because the real end is unknown.

Scanning has to err toward "may name". I'll put the naming into one helper shared by both callers. It reports the kind of the whole line and of each part after a carriage return, plus an `open` flag for when the last part is cut and is either a UID line or has not yet reached a `:` or `;`. The scanner treats `open`, a cut carriage return, or a UID value containing the UID (as written or unescaped) as a possible match. For an honest file the kept 64 KiB holds any UID line, and a dishonest one only costs a parse attempt.

I'd rather not keep two readers of lines. `outline` becomes the same unfolder with `keep` at `SIZE_MAX`, reserved to `text.size()` as before. Its early return from the loop can't survive inside a callback, so I'll set a `beyondBounds` flag, ignore later lines once it is set, and make `parseable` its negation. The END rule stays the same: only the whole line's END lowers the depth, and every part counts as a line and may be a BEGIN.

Searching the raw bytes for the UID would be simpler, but folding and escapes split or change it. A UID folded across a line break must still be found, which is exactly what the unfolded reading gives. The store side still needs work. It should read each file with `pread` in 64 KiB pieces into the scan, and walk the folder entry by entry without a cap or a sorted vector. A matching file that is too large should then surface as an error rather than a `nullopt`, and the existing test's expectation has to move to the message.

Tests should pin down a folded UID line placed so that the piece boundary falls at each offset around 65,536. They should also cover a UID found after a 1 MiB line, and a file with only carriage returns whose UID lies far past the first 64 KiB of what reads as one line.